Several headless programs each define their own identical do-nothing editor, clipboard and main-frame link stubs, and the benchmarks each carry a private median timing helper. A fix to one copy has to be repeated in all of them. One shared definition is wanted so the copies cannot drift apart.

This file defines NoEditor, NoClipboard and NoFrame locally. They are stub implementations of EditorLink, Clipboard and MainFrameLink: they show nothing, report no current message, say saves succeed and that the undo history is empty. The image-build benchmark has the same three classes character for character, plus its own median helper built on a steady_clock alias. If an interface gains a pure virtual, every copy breaks separately. So I am moving the stubs into one shared HeadlessLinks.h header and including it here. I am not pulling in a test-only scripted-links support file, because these programs want plain no-ops, not scripted expectations.

The class names and behaviour must stay the same, so every use later in this file compiles unchanged. The new header needs its own includes for the three interfaces, and I need to check that nothing in this file relied on the removed block for those declarations. Building both programs, and checking they still run, is the test that matters.